Several test files each define their own way to build a simulated device at a chosen baud rate, and some also define a device-on-a-pseudo-terminal helper. These copies drift apart. The tests should share one definition so that any future change happens in a single place.

In this file, PtyRig builds its sim::Device through a static Options(int) that fills a sim::DeviceOptions and sets only baudIndex. DoctorRig carries the same helper. Two doctor test files each define their own SimPty, and those disagree. One starts the server with a null error pointer and takes a baud index. The other takes a full DeviceOptions, reports the start error, records started and offers path(). I want one shared support header that provides an AtBaud(int) returning DeviceOptions and a single test::SimPty built from options. This replaces the per-file copies.

Here I keep PtyRig itself, because it wires up an EinstRig and sets Sprache and realWaits, which a generic SimPty doesn't cover. I only swap Options for AtBaud and include the new header. Callers that used SimPty(0) switch to SimPty(AtBaud(0)). The shared SimPty has to keep started, path() and the error reporting, so both old users still compile. The existing tests that pass an index should still see the same baud rate.